The generated signature for `build_info` says only that it returns a plain dict, so type stubs and IDEs cannot tell users what the keys and values are. The signature should state a string-keyed dict whose values are strings, ints or bools, so type checking is useful.

Right now the `build_info` lambda builds a bare `py::dict`. pybind11 therefore renders its return type as an untyped dict. Stubs generated from that signature give callers nothing to check against. The values going in are the module version, the compiler version and an Eigen version string built with `std::to_string`. More entries probably follow further down and still need a look before I settle the value type. The other binding code is getting the same treatment: typed tuples for the assignment results, and an `arg_v` so the `TrackerConfig` default reads cleanly.

I could leave the lambda returning `py::dict` and change only the annotation, but the return type is what drives the signature. So I declare `info` as `py::typing::Dict<py::str, py::typing::Union<py::str, py::int_, py::bool_>>`, which needs `pybind11/typing.h`. That is a thin wrapper over dict, so item assignment keeps working. I need to confirm every value stored fits str, int or bool; if anything else is stored, such as a float or a nested object, the union is wrong. A test should check that the function's docstring or signature shows the typed dict, and that the runtime values are unchanged.